When a save or other unit of work is refused, the user sometimes sees the reason twice, because a step already showed it and then the form shows it again. At other times the user gets no reason, or sees a raw engine error. The user should be told why, exactly once. To make that possible, code has to be able to find out whether a step already showed the user a message, and what that message said.

Today MessageSink::Show takes the handler under sinkMutex and then calls either that handler or defaultHandler. It keeps no record of what passed through. Code that runs a unit of work therefore cannot tell whether one of its steps, such as a numbering check, already told the user why it refused. So the form falls back to its own generic failure text, or shows a reason that is already on screen. I want to count the texts shown and keep the last one. A runner can then read the count before the work and compare it after. If the count moved, the reason has already been told, and the runner can reuse that text instead of showing it again.

I will update the counter and the last text inside the same lock that reads the handler. Shown and LastShown will read them under that lock too, so callers on other threads get consistent values. The count is kept separately from the text so that a repeat of identical text still counts as new. The declarations belong in the header, and the unit runner and its outcome type have to use them. A test should check each case once: a reason shown by a step is not shown again, a reason a step raised is shown, and when nobody gives a reason the form's own text is shown.